Sorting the encoder index by bytes is slower than it needs to be. Most buckets hold only a handful of offsets, yet each one pays the full general-purpose sort, including its setup and call overhead. Buckets this small should sort more cheaply, and the resulting order of offsets must stay exactly as it is today, so the encoder's output does not change.

In EncoderIndexSortByBytes, each bucket whose size is between 2 and ENCODER_MOST_SORTED_BUCKET gets a pair for every offset: a key from EncoderSortKeyAt, plus the offset itself. The code clears keyed and push_backs into it, then calls std::sort with a comparator. The comparator orders by key, and on equal keys by offset descending. The offsets in a bucket are distinct, so this is a strict total order and the sorted result is unique. That lets me swap in any correct sort without changing the output. For tiny buckets, the std::sort call and its introsort machinery dominate the cost.

My plan is to resize keyed to the bucket size and fill it by index instead of push_back. I will name the comparator once as a lambda, before. Buckets of 8 or fewer entries get an inline insertion sort using before and std::swap. Larger buckets keep std::sort with the same comparator. I prefer this to a hand-tuned sorting network because insertion sort stays obviously correct and shares the comparator. The bucket-size bounds and the write-back into offsets stay as they are. A test should check that the sorted offsets are identical for buckets just below, at, and above 8 entries, including buckets with equal keys, where ties must resolve by higher offset first.